Loading the archive index, saving a pack, and rebuilding the archive are moving to hand their failure back to the caller to show, instead of showing it themselves. The archive edit fixture still treats these calls as plain success values and a plain rebuild result. It needs to keep compiling against them. Any failure these calls hit must still reach the recording message sink, because the tests count and check the messages the user would see.

Right now the fixture asserts directly on `g_archiveIndex.Load(IndexPath())`. `SaveEdit` returns `g_curPack.SaveToFile(...)` as its bool. The save-and-rebuild path compares `RebuildArchive(...)` straight against `RebuildResult::Rebuilt`. Once these calls return an outcome that carries its failure, two things go wrong. The comparisons stop fitting the type: the rebuild value probably sits in a `.result` member. Worse, a failure that nobody shows would silently vanish. Tests elsewhere check `sink.shown`, for example that a missing index shows exactly one message or that a clean rebuild shows none, and those checks would lose their meaning.

The same three calls appear in several fixtures: rebuild, fault injection, killed rebuilds, index tests and pack saving. So I would rather not write the showing by hand at every call site. I want one shared test helper that shows the carried failure through the normal message path and then hands the outcome back. Each call just gets wrapped, and the tests keep observing what a user would see.

In this fixture, `Build` wraps the load, and `SaveEdit` wraps the save. `SaveEdit` needs an explicit `static_cast<bool>`, since the outcome probably converts to bool only explicitly. The rebuild assertion takes `.result` from the wrapped call. The other fixtures get the same treatment. The existing message-count checks are what pin this down: a failed load still shows one message, and a successful save followed by a rebuild leaves the sink empty.